`kestrovane identity status REPO_PATH` prints only human-readable text. It says which commit authors resolve to a GitHub handle and which do not. Scripts and CI jobs that need this list must scrape prose that was never meant to be parsed. I want a `--json` option that prints one machine-readable document instead. It should name the repository and list resolved and unresolved authors separately, each with its email and the handle currently shown. The command must stay purely local, with no prompts and no network call.

Right now run_identity_status resolves the path and calls analyze_with_identity_map. If there are no stats it prints "No commits found."; otherwise it formats its text. Nothing in it gives a stable shape that a program can consume. The analyze command is getting a `--json` flag in the same round, and it builds one document and prints it through dump_json_body. So the sensible move is to do the same here for consistency. I'll add a bool to IdentityStatusOptions, register the flag on the command, and branch early in the run function before any text is produced.

The document is an object with "repository" set to the resolved path's string, plus "resolved" and "unresolved" arrays. Each entry carries author_email and github_handle, kept in the order of the analysis. I split the entries on github_handle_resolved, not on whether a handle is present. An unresolved author can still have a handle to show, as the octo-dev example in the tests does. Both fields are optionals, so a missing value becomes JSON null rather than an empty string. I'm not reusing author_stats_to_dict: that is the full thirteen-member submission object, and this view only needs the identity fields.

One edge case is an empty repository. The text path prints "No commits found." The JSON path should still emit a valid document with two empty arrays, so the check has to come before the empty-stats branch. The test should pin the exact one-line output for a mixed repository, resolved entries first and in analysis order. It should check the exit status 0 and empty stderr for the mixed repository, and that the empty-log document is output too.